Saving a program with more than 65535 variables in one table silently writes a corrupt file, because the count field holds only 16 bits. Such a save should fail instead, with a clear Japanese message that gives the cause. No file should be written, and the document should stay marked as modified.

Today ProgramFile::Save calls ProgramWriter::Write without any guard, then writes the result to a temporary file next to the target. The writer is getting a check on counts: a variable table of more than 0xFFFF entries makes it throw std::length_error, with a message such as "変数が多過ぎて保存できません（65536）". If nothing catches that in Save, the exception leaves OnSaveDocument, and the caller gets no error string. I will catch std::length_error around the Write call, before the temporary file is created, so that no file appears. Then I return "保存できません: " plus what(). This fits the std::optional<std::string> error contract Save already uses. I do not want a catch-all here, because only the length problem is an expected, reportable failure.

I need to include <stdexcept>. The test adds 0x10000 locals to "main" and calls OnSaveDocument. It expects an error that contains the count message and no big.pg1 on disk. It then clears the locals so that the later read-only-folder checks still run.